The program needs two fixes. Two copies started from the same application folder both open the one database and overwrite each other's work, so a second copy should refuse to start and say why. Turning the mouse wheel over an unfocused spin box, combo box or slider in the property bar changes the design instead of scrolling the bar.

Today main() sets up scaling and appearance, prepares the main database, runs the event loop, closes the database and then calls restartIfRequested. Nothing stops a second process from doing the same on the same folder. I will hold a QLockFile on applicationLockPath() in main's scope, so the lock lasts the whole run. I take it before prepareMainDatabase, so a refused copy never touches the database. On refusal I call reportAlreadyRunning and return 2. A lock left by a killed copy should be taken over, and a folder where no lock file can be written is not refused here; opening the database decides. The lock would only be released when main returns, but restartIfRequested starts the new copy before that, so I unlock right after closeMainDatabase.

For the wheel, I install the guard once for the whole application after setupAppearance, rather than fixing each input. A test calls the same install. It should check that wheel notches over every shown, unfocused input leave the values unchanged and scroll the bar. It should also check that a focused input still steps.